The banded Givens solver offers only one entry point for the Newton step. That entry point factors the weighted normal equations, does a semi-normal solve and then one step of refinement, every time. A predictor-corrector interior-point method needs more than this. It wants to factor once per iterate and then solve the same factor for two right-hand sides: a predictor direction that only guides the next step and needs no refinement, and the corrector's step that does. The tracing also has to work with this split. Factoring and solving should be usable separately, with the existing combined call kept as it is.

Today banded_solve runs everything in one call. It factorises, forms r = t + Hᵀ·W·(u − v/x), solves Uᵀ·D·U·dy = r and refines once. A bool `trace` decides whether the residual after refinement goes into the summary. banded_solve_traced wraps all of this. It writes the size header from level 2 and the measurement weights at exactly 3, then calls banded_solve, then writes the summary and d at level 3. For a predictor-corrector I need the factor to persist between two solves. I will expose solve_normal_equations, which takes a factor already left by factorise for p's weights and uses p's t, u and v. A Refinement enum replaces the bool: none for the predictor, one_step for the Newton step, and one_step_traced, which also computes the residual after refinement. A three-way enum reads better at call sites than two bools.

The traced wrapper splits the same way. factorise_traced writes the header and weights and then factorises. write_solve_summary writes the summary from level 3 and d at exactly 3. banded_solve_traced becomes the composition of those two with solve_normal_equations. It chooses one_step_traced when iprint ≥ kFull and one_step otherwise, so its output should not change. The summary's residuals must describe the last solve only, which is what makes the split worthwhile.

While I'm in factorise, the `walked` vector does nothing useful. Each entry of hrow at a row being walked can be zeroed as soon as it is read, because every column of a row lies beyond that row. Whether the measurement is "alone" can be tracked while walking rather than recomputed from `from`. So I remove the field and the reserve in its constructor. Tests should check that the step matches long double and dense solutions at predictor-corrector iterates. The settings will need the new flag that turns this mode on.